The longest drawdown-recovery computation is slow on wide return matrices. It walks each column separately, reading one element per row at a fixed stride, so it makes poor use of the cache and gets no vectorisation across columns. I want it faster on matrices with many columns, while returning exactly the same per-column counts as today. That covers NaN returns being skipped, a new peak needing a strictly greater value, and NaN drawdowns counting as drawdown rows. Callers depend on these lengths, so any speedup must leave every result bit-for-bit unchanged.

Today `cal_longest_draw_down_recover` takes the returns matrix through `fk::matrix_arg` and hands each column to `longest_segment_len` via `fk::for_each_item`. For each row that function reads `col[r * stride]`. It compounds the value into `acc` unless it is NaN, raises `run_max` when `acc` is strictly greater, and computes `(acc - run_max) / run_max`. A non-zero result, NaN included, extends `cur`, and `longest` tracks the largest `cur`. The per-column loop is branchy and strided, so on a row-major matrix every row touches a different cache line and the compiler cannot vectorise anything.

I plan to process columns in blocks of eight with the project's block runner, `fk::run_blocks<B>` from blocks.hpp. I still need to check its exact contract: that it feeds a kernel's `row(const double*, int64_t)` with B contiguous values per row, pads the last partial block, and passes `c0` and `width` to a finisher. The kernel becomes a struct holding B-wide arrays of `acc`, `run_max`, `cur` and `longest`, and its per-row body has no branches so the compiler can vectorise across the block. I prefer this to keeping per-column scans and just parallelising them, because the bottleneck is memory layout and branching, not thread count.

Bit-identical results need care in three places. A NaN skip becomes multiplication by a factor `f` equal to 1.0 when `v + 1.0` is NaN, which only happens when `v` is NaN, and multiplying by 1.0 leaves `acc` exactly unchanged. An infinite `v` already made `v + 1.0` infinite before and still does. The peak update `a > run_max ? a : run_max` keeps the strict-greater rule, and a NaN `a` never becomes the peak. The division is dropped by testing `a - peak != 0.0`. `run_max` starts at 1.0 and never drops, so a non-zero difference divided by it cannot underflow to zero. An infinite peak gives NaN either way, and NaN compared with 0.0 counts as non-zero, as it did before. The counters become doubles so they stay in the vector lanes, and they are exact for any realistic row count. The finisher casts `longest[j]` back to `int64_t` only for the first `width` columns.

The includes gain blocks.hpp. `for_each_item` and the `m.col`/`m.rs` access drop out of this file, though `fk::to_numpy` and the result vector stay. If the block runner parallelises internally, writes to `result` are per-column and disjoint, so there is no race.

Tests should compare against a straightforward reference scan on matrices whose column counts are not multiples of eight, so the partial block gets exercised, and on both C- and Fortran-ordered or otherwise strided inputs. They should include NaN returns in leading, middle and trailing positions, returns of exactly -1 that drive `acc` to zero, and infinite returns that make the peak infinite. They should also cover plateaus where `acc` equals the peak, zero-row and zero-column matrices, and a single column.